The widget tests are hard to read and hard to debug when they fail. Several checks pack many conditions into one boolean, so a failure says only "false" and not which part went wrong. Some expectations are worked out by calling the private title helper, so the test trusts the code it should be checking. Each test file also keeps its own copy of small helpers for naming widgets and reading a grid row. The tests should report the actual values on failure, spell out the expected titles plainly, and share one set of helpers.

In this test file, many assertions are single QVERIFY calls joined by &&. One example is the check after a refused close that the document is still visible, still listed and still active. Others are the tile check in the layout loop, the dimmed/active check in the style test, and the modified-flag check in titles. When one of these fails, QtTest reports only that the whole expression was false. I want each of them rewritten as QCOMPARE of a std::tuple or std::pair of the observed values against the expected ones. Then a failure prints both sides. For the live style check I need QTRY_COMPARE with a pair, because it polls. In the tiling loop I also add a check that Tiled returns exactly n rectangles. Today an empty or short result would still pass the containment checks, though the final coverage comparison would probably catch most of those cases.

The titles test currently calls ZBWidgetPrivate::DisplayedTitle twice. Once it compares that function against the hand-written value, and once it uses it to compute the expected unmodified title. That makes the test depend on the private header and partly check the code against itself. I add an "unmodified" data column holding the literal title shown before setWindowModified. With that I can drop both calls and the ZBWidget_p.h include. I need to write those strings with care: each [*][*] pair collapses to a literal [*], and a lone [*] vanishes when the window is unmodified. So "a[*][*][*]b" reads "a[*]b", "two runs" reads "a b", and "escaped" reads "[*]doc1" in both states. In the "none" row "doc1" stays "doc1".

Deciding::closeEvent hides its side effect inside `!refuse && ++*agreed`. Short-circuit evaluation means the counter only moves when refuse is false, which works, but it reads like a trick. I split it into setAccepted(!refuse) and a separate increment that adds one only when the close is not refused. The behaviour is unchanged.

For helpers, this file defines its own named() and a toolRow() that walks the ZBTOOLBARCONTENT grid by itemAtPosition. The position-row tests have their own named() and columns() as well. TestUtil gains Name() and RowNames(), so I switch to those here. RowNames reports object names, so inside the tool bar test I write a small lambda that first sets each QToolButton's object name to its default action's text, then calls RowNames on the content widget. The separator keeps its own object name and the plain widgets keep "first", "label" and "last", so the expected strings stay the same. One subtlety: RowNames puts "?" in any column that holds something odd or two items. The old toolRow read only the item at each column, so the new helper is slightly stricter, which I'm fine with. Buttons without a default action get an empty name. That is harmless here because every button comes from an action.

The other test files get the same treatment in the same pass. Comma-operator statements are split into separate lines, and combined QVERIFYs become separate checks or QCOMPAREs. Fixture lookups use std::find_if. The shared CheckNoLeftoverWindows loop gets braces instead of a comma expression.

The tests themselves should still pin down the same behaviour. A refused close keeps the document active. Placeholder handling covers all six rows unmodified, and the five rows marked modified in the modified state as well. Tiles stay disjoint, inside the domain, and now come in exactly n. Active and inactive looks swap with activation. Only the failure output and the independence from private code improve.